Our fake UDP exchange behaves like only one kind of peer. It answers unnumbered requests (sequence 0) with 0, and it always answers a session end (0x8F), even when no session is open. Real exchanges differ. Some put a fixed number or their own running counter on those answers, sometimes only after login. Some ignore a stray session end, and some refuse it with "/1". I want to choose these behaviours from the fake's command line with --reply-seq N or counter[:N], --reply-seq-after-login, and --stray-end ignore|refuse. Bad values must be rejected with a reason, so tests can exercise the client against each kind of peer.

The argument test today feeds FromArgs a list of bad option sets and expects null with an error for each. It then checks that a good set parses into the expected faults and aimed-fault count. Nothing covers how the peer numbers its answers or treats a stray session end, because the fake has no settings for either. I am adding those settings to FakeUdpConfig. To check what the parser produced, the test needs a way to read the whole config. A Settings() accessor that copies cfg_ under mu_ fits that, the same way Faults() already works.

The rejection cases should pin the edges of the grammar. A non-number ("x") fails. "16384" fails because it is one past the 14-bit range. AnswerSeq would mask it with 0x3FFF, but I would rather the parser refuse it than let it wrap silently. "counter:" with nothing after the colon fails, and so does "counter7" with no colon. "--stray-end answer" fails because the documented values are only ignore and refuse; answer is the default. A missing value after --stray-end also fails. The actual parser in FakeUdp_StartFromArgs still has to be written to match these cases.

For the accepted cases, a small table of Peer entries keeps each expectation beside its arguments. The table checks replySeq, replyCounter, replySeqAfterLogin and strayEnd. "7" gives a fixed 7 with no counter. "counter" together with --reply-seq-after-login gives the default start of 1 with both flags set. "counter:300" combined with "--stray-end ignore" shows the options combine. "--stray-end refuse" on its own leaves replySeq at -1. The existing good set must still come out with replySeq -1 and strayEnd Answer, so the defaults are pinned there too.

Beyond parsing, the fake has to track whether any session is open. The openings are 0x81, 0x83 or 0x80, each answered with 0x80. A notice, a logoff or a session end closes it. Answer then ignores or refuses a stray end as configured, and Emit numbers frames through AnswerSeq. On the client side, Udp_CheckReply must accept any number on an answer when sequencing is off. The LanTel test about a repeated 0x80 has to be updated for that.